The public prompt library needs an offline copy of each downloaded category, stored in files that carry other data alongside the prompt items. Today prompt items can only be decoded when they make up an entire JSON document, so these cache files cannot be read back. Category items should decode correctly from inside such a file, and any error should say where in the file it happened.

Right now the records JSON header offers decodeItems, which takes a complete JSON string and expects the array form of the legacy library file. The new remote cache and catalog decoders parse whole documents and reach category items nested under other keys. I don't want to serialise that nested array back into a string just to parse it again. So I'm exposing a decodeItemArray that takes a simdjson dom array the caller has already parsed. It needs a `where` prefix such as "Category 2, " so errors point into the larger document, and taking a simdjson dom array pulls simdjson into this header. decodeItems should probably become a thin wrapper over the same routine, so the two paths stay identical.

Tests should check that an item array nested in a cache document decodes the same as the top-level form. They should also check that a bad item fails the whole array, and that the error message starts with the given prefix. decodeItems' existing messages should stay as they are.